Loading a scene file in which a plain object, such as a box, carries a base-object chunk or a modifier-stack chunk should fail cleanly. Today the reader treats whatever object it has as a derived object when it meets those chunks. A damaged or hand-edited file can therefore push a non-derived object down that path. The loader should instead report the file as damaged, with an error that says the object is not a derived object. The scene already open must stay as it was. Both chunk kinds need to be covered, and each needs a regression test.

In the scene reader's object loop, chunk 0x4410 is handled by casting the current object with static_cast to IDerivedObject*, and 0x4411 likewise assumes a derived object. The class-ID chunk can name any class, for example GEOMOBJECT_CLASS_ID with BOXOBJ_CLASS_ID. So a file that pairs a box with one of these chunks makes the reader treat a plain object as a derived one. That is a bad cast, not a load error. The existing branches already handle a missing object by failing with "an object without its class", and that is the model to follow.

The fix I want is one guard placed before either branch runs. If the id is 0x4410 or 0x4411 and obj->SuperClassID() is not GEN_DERIVOB_CLASS_ID, the reader calls Fail with a message saying the object is not a derived object. I prefer this to a check inside each branch because one check covers both chunks and cannot drift apart. Checking the superclass also fits better than a dynamic_cast, since the code already identifies classes by ID. Because the guard comes after the "!obj" case, a missing class still reports that message first.

The test builds a minimal file by hand with sdk::MemorySave. It contains the header chunk 0x4200, then one node with a handle and an object whose class chunk names a box, followed by the chosen chunk. For 0x4411 it writes a modifier count so the payload looks plausible. The test first creates a box named "Keep", then loads the file once for each chunk. It expects host::LoadScene to return false, expects the error to contain "not a derived object", and expects "Keep" to still be in the scene, so a refused load leaves the current scene untouched. Adding istdplug.h supplies the box class ID.